The sensor label on compound sensor graphics keeps its shaped glyphs so a paint can skip shaping the text again. That shortcut should never show anything other than what an ordinary text item would show. A host can still edit the label directly: change its text, font, default colour or text width, or give it another document. After any of these edits, the next paint must show the edit exactly as a plain QGraphicsTextItem given the same edits would, pixel for pixel, including under a scaled painter. Today that is not assured.

Right now setLine turns on the layout cache for the first block, marks the contents dirty and forces a layout at once. paint then calls the layout's draw directly. It falls back to QGraphicsTextItem::paint only when the item is selected or focused, when the document's revision differs from the one setLine recorded, or when there is not exactly one block with one line. The revision only tracks content edits. A new font or text width redoes the layout without changing the revision. And document() is whatever the host last set, so a swapped-in document is checked against a revision number that came from a different document. Neither case reliably leads back to the base paint.

I think the sound fix is to stop trusting the layout's own cache. The label should keep its own glyph runs and drop them whenever the document layout it came from emits update, which every relayout ends in. It can then re-take them lazily on the next paint, still guarded by the revision, block count and line count. It also needs to remember which document it connected to, so a foreign document always goes through the base paint. Rounding is the subtle part. The document draws each run from the run's start, with the painter's transform moved there. So I should store each run's positions relative to its first glyph, translate to the start, and draw there. Otherwise the pixels can differ under a non-integer scale. I will restore the pen and world transform afterwards instead of using save and restore.

The test should paint the label and a plain text item into images at a fractional scale such as 1.7 and compare them. It should do this first with no edit, then after each edit in turn, cumulatively: text, font size, default colour, a narrow text width and a cloned other document.